Copying a DAISY book from disc today only checks that every listed file arrived. Users need more assurance than that. The book should be checked on the disc before the copy and on the copy afterwards, and with the VerifyCopy setting each file should be read back from the drive. A book the disc holds only in part should be kept as "<name> (onvolledig)" with a note of what it still needs, and copying it again should complete it. The copy window should report the findings.

This file holds the fake copy services used by the copy window's tests. Its CopyBook builds the report with a brace list of result, folder and message, and it logs each copy and records the heading. The services interface is changing. There is a CheckBook(bookFolder) call, which the copy window probably uses to state the disc's findings before copying, and CopyBook now receives that check so the disc is not read twice. The report also gains readBackLine, discCheck and copyCheck. Because of the new fields the brace initialisation no longer fits nicely, so I set the fields by name, as the job code now does in Refused.

For the fake, I add a map from book folder to report, and CheckBook returns an empty report for any folder not in it. I also add a readBackLine to hand back, and a vector of every check CopyBook was handed, so a test can see whether the window passed the disc's findings through. Logging of checks is opt-in through logChecks, which keeps existing tests that compare the exact log unchanged. The fake echoes discCheck into the report, which probably mirrors the real path. The copyResults queue still overrides the result afterwards. Tests should cover two things: the window calls the check before the copy and passes its result along, and a readBackLine is shown after the done message. The map needs a new include of map.